The array form of tagged variant fields is read through a private sequence accessor that duplicates what ContentDe's own SeqAccess already does. The generic SeqAccess can't be reused today because it only takes a whole std::vector, while the tagged items arrive as a span. The same elements should be read by one accessor, so the two copies can't drift apart.

Right now read_tagged_fields builds a TaggedSeqAccess over t.items() when the array form is used. That class walks a std::span<const Content> and gives each element to the callback as a ContentDe<Content>. It also reports consumed() and remaining(), which the caller uses to raise invalid_length when elements are left over. ContentDe<Content>::SeqAccess exposes the same next_element, consumed and remaining, and it adds a size_hint. But it holds a const std::vector<T>&, so it can't take the span, and that is the only reason the copy exists. I'll widen SeqAccess to hold a std::span<const T>. A vector still converts to a span, so existing callers probably keep working, but that is worth checking across the project. Then TaggedSeqAccess can be deleted and read_tagged_fields can build the generic accessor directly. I'll note on TaggedMapAccess that elements now go through ContentDe's SeqAccess.

One behavioural difference is that the visitor now sees a size_hint where it didn't before. I need to check that StructVisitor's visit_seq doesn't branch on it in a way that changes errors for short or long arrays. Tests should cover three cases: an exact-length array, one short enough that seq_defaulted fields apply, and one with an extra element. The extra-element case must still report invalid_length with the same consumed count and "sequence" wording.